The test suites are inconsistent about how they spell names. Local variables in tests are sometimes single capital letters, such as a `TResultBanner&` called `R`, and function parameters are sometimes lowercase. A naming convention should be applied across the tests so they read uniformly and match what a style checker expects. Behaviour must not change.

In the banner-centring test, the reference to `w->ResultBanner` is bound to a local named `R`. Its fields are then checked: X at 224, Y at 216, the source rectangle's edges against `frame * 47` and 191, and that `SrcRectPtr` points at its own `SrcRect`. Across the other test files, locals follow the lowercase-local rule and parameters take a capitalised form, so `B`→`b`, `E`→`e`, `P`→`p`, while parameters like `r`, `code`, `value` and `w, h` become capitalised. Here only a local is involved, so `R` becomes `r`.

The rename is purely mechanical. Every use inside this block must change together, including the `&r.SrcRect` comparison. No other name in this scope is `r`, so nothing is shadowed. In the city test a loop counter is already called `b`, and there I would pick `building` instead of `b` to avoid shadowing it. The assertions and their expected values stay exactly as they are, so the test pins down the same placement as before.